When the firmware file is overwritten while `qbxmodflash --all` is still writing modules, the check that should stop the remaining modules only compares the info block. A replacement with the same version but different code goes through, and those modules get bytes that were never identified. When the check does fire, the message does not name the file or say that the module was left untouched. Any change to the file after it is first read must refuse every remaining module before its erase, with one clear line per module. The run summary and update history must reflect only what was actually written.

Today's test for this case starts a two-module QBX71 crate with a small write delay and launches a flash of `--all`. Once the simulator has seen the second `avr_write`, it overwrites the file with a version 3 image. It expects status 249, a single stderr line "Error! Firmware file changed since it was identified", the second module's flash unchanged, and exactly one `avr_erase`. The only replacement it tries has a different version, so it differs in the info block. That is exactly the part the current code compares, so the test passes while the hole stays open.

The cause is that the re-check before each module's erase looks at the identified info block rather than the file as a whole. If the header is identical and only the code region differs, the comparison matches and the new bytes are written. I want the check to be on the whole content. The restore command's loader suggests the pattern: read the file once through `read_firmware`, keep its SHA-256, and take the size, digest and written bytes from that single read. The flash path probably has to hold the same whole-file digest from its first read and compare against it before every later module. Comparing more header fields would still miss code-only edits, and re-identifying the file would also miss them. I need to check how the flash loop re-reads the file now.

I am widening the message while I am here. The new line is "Error! Firmware file <path> changed since it was first read; nothing was written to this module." It names the path, uses "first read" to match the whole-file semantics, and tells the operator the module was not touched. It is printed once per refused module, not once per run. The exit status stays 249.

For the test, I move from two modules to three. That shows the refusal repeats for every remaining module and not just the next one. I make the scenario a table of two cases under `SCOPED_TRACE`: "another version", which is the old replacement, and "the same info block, other code", which is the version 2 image with byte `0x200` inverted. Each case gets a fresh simulator, and each captures the flash of slots 2 and 3 beforehand. The wait loop on `avr_write` stays as it is.

The test should pin down the following. Status is 249. Stderr is exactly the refusal line twice. The summary reads "Total modules processed: 3, successful: 1, with error: 2". Slots 2 and 3 are byte-for-byte unchanged. There is still only one `avr_erase`. The last point matters because the refusal must land before the erase, not after it. I also run `qbxmod history --json` against the same environment and expect exactly one entry, whose `sha256` equals the digest of the original version 2 image. The digest comes from a small helper over OpenSSL's `EVP_Digest` with SHA-256, so the test needs the `openssl/evp.h` include. This proves the history records what the first module actually received, not the replacement and not the refused modules.

An edge case is a replacement written partway through a module's own write. The test only swaps the file after the second `avr_write`, while the first module is being written. It relies on the first module using the bytes already in memory, which the single-read approach gives. Other tests that match the old message text, and any documentation quoting it, still need a look, since the wording changes.